The dialog and popup attribute parsers each keep their own long chain of string comparisons. About half of those branches are the same attributes for both windows: width, height, the frame sizes and corner widths, img-ecm, topmost and autoclose. The two copies have already drifted apart in style, return codes and member declarations, so a fix to one is easy to miss in the other. I want the shared window attributes parsed and stored in one place and each class to keep only its own. Every attribute must still set the same field and return the same result as today, and each class must keep its own defaults.

Right now CDlgAttributes::SetAttribute is one if/else chain over every name it knows. Most branches parse with StrToIntW and fall through to return 1. The title, frame and bkimg branches first run CDuiObject::ParseDuiString, and the colour branches call HexStringToRGB. translucent is clamped into 0..255 with std::min and std::max, and img-ecm returns S_OK early. img-shadow returns LoadingResult or E_FAIL, and any name that m_shadowStyle.SetValue accepts returns 1. CDlgPopup::SetAttribute has its own chain after CDuiObject::SetAttribute. In it, bkalpha, translucent and img-ecm return S_OK, and the size, frame, autoclose and topmost branches return S_FALSE. Because S_FALSE is 1, the return codes of the two classes already agree for the shared names. Only the code is duplicated, and so are the member declarations in both headers.

My plan is to move the shared fields and their parsing into a common base, CDuiWindowAttributes, with a SetWindowAttribute entry point. CDlgPopup inherits it protected and CDlgAttributes inherits it privately. That base owns width, height, framesize, the four corner sizes, img-ecm, topmost and autoclose. The members the two headers declare separately go away. The defaults really differ: the dialog uses a frame size of 3 with topmost and autoclose off, and the popup uses 4 with both on. So the base constructor takes them as arguments, and each class passes its own values, the frame size through a named kFrameSize. The popup's defaulted constructor becomes an explicit one.

For what each class keeps, I use DuiAttributeTable, which the popup can use too, instead of writing a second hand-made chain. The dialog needs hex colours for crbk and crtransparent, so I add a Colour entry to the table that calls HexStringToRGB. img-shadow becomes a method, OnAttributeShadowImage, so it fits the table's Method form and keeps its LoadingResult-or-E_FAIL result. Numbers go through ReadNumber. translucent goes through ReadOpacity, which should clamp to 0..255 the way the current min/max does. I still need to confirm that it does, and that it writes cleanly into the popup's BYTE field.

The order of the checks matters. In the dialog I try the table first, then SetWindowAttribute, then m_shadowStyle.SetValue, and only E_FAIL moves on to the next step. Before, the shadow style was checked ahead of topmost, wnd-drag, gravity and autoclose. Now it comes last, so I have to check that none of its names collide with a window attribute. I also need to confirm that Table::Text still runs ParseDuiString on title, frame and bkimg, since the current branches do that. If it doesn't, string references in the skin XML would stop resolving. The dialog's img-ecm used to return S_OK, the same as the popup's. SetWindowAttribute has to keep S_OK for img-ecm and S_FALSE for the others in the shared set.

Both source files can drop the <algorithm> include once the clamping is gone. Besides the two headers, the other code that reads m_nWidth, m_nFrameSize, m_bTopMost and the like probably still compiles through the inherited members. For CDlgAttributes the inheritance is private, so any outside access to those fields needs a look.

A test should walk through every attribute name for both classes. It should check that each name sets the expected field and returns what it returns today: S_FALSE for most, S_OK for the popup's bkalpha and translucent and for img-ecm in both, LoadingResult or E_FAIL for img-shadow, and E_FAIL for unknown names. It should also check that translucent clamps values below 0 and above 255. The default frame size, topmost and autoclose should be checked for each class before any attribute is set. Finally, it should confirm that shadow-style names still reach m_shadowStyle through the dialog.